Several GUI test classes for the SVG modules frame each carry their own private copy of the same slot-reference lookup. This one finds the "X<n>.figure" use element on the plate document and returns its reference. The same holds for frame setup and menu teardown. The copies drift and clutter every test file. The kVOR600 module test should rely on one shared lookup that takes the frame and slot number, like its sibling tests, instead of keeping its own private helper. Its assertions and expected hrefs stay exactly the same.

In this test class, a private Href(int aSlot) looks up PlateDocument().findUse on "X%1.figure" for the slot and returns reference(). It is used in the module-choice test for slot 215 and in the drag test for slots 210 and 202. The same one-liner is duplicated verbatim in the kVOR100, kVOR200 and kVOR300 test classes, and those are moving to a shared SlotHref(frame, slot) helper. They are also moving frame creation to NewEditableFrame and menu cleanup to CloseMenus. So this file should call SlotHref(*frame, n) too and drop its local Href. Otherwise it is the one test still carrying the copy.

I keep the other private accessors here, Model(), Plate(), Level3Display() and ViewBox(). They are specific to the kVOR600 plate, or to this file's needs, and aren't part of what's being shared. I'm not touching this file's init or cleanup now. Whether it should also use NewEditableFrame and CloseMenus needs a separate look at how it builds its frame. The shared helper takes the frame by reference, so I pass *frame from the unique_ptr. I need to make sure this file includes whatever header declares SlotHref, probably the common test-support header the other tests use.

Expected values stay as they are: "module.IO.QBI-40.figure" for slot 215, "module.IO.QTO-40.figure" for 210, and "module.X.X.figure" for 202 after the drag. If the helper behaves identically, findUse on the same id followed by reference(), the tests pass unchanged. That identical behaviour is the real check here. A missing use element would still be dereferenced without a check, just as before.